Importing a settings file accepts any file the user picks. Binary files, files with NUL bytes, or text with malformed UTF-8 or broken UTF-16 get parsed anyway, and their noise is read as keys. Files the user picks should be refused unless they are real profile text: UTF-8 (with or without a byte-order mark) or UTF-16LE behind its byte-order mark. Refusal should happen before anything is replaced.

The profile reads accept any bytes. Decode turns them into an IniText body, and Snapshot::Parse indexes whatever comes out. That is right for our own files, but not for a file the user chooses to import. A PNG or a file with a stray byte would parse into junk keys, and the import would go ahead. I want a check, IsProfileText, in the profile header. For input starting with FF FE, it walks the UTF-16 units and rejects an odd length, a zero unit, a lone low surrogate, or a high surrogate not followed by a low one, including one at the end. Otherwise it decodes and requires no NUL and IsWellFormedUtf8 on the body.

A separate check followed by a file read would leave a gap if the file changes in between. So I also add Snapshot::OfText, which checks and parses the same bytes and returns nullopt when they are not text. Then the import uses exactly what was validated. Tests should cover Chinese text, U+FFFD itself, a BOM, overlong forms, encoded surrogates, a cut sequence, and each UTF-16 failure. The fuzzer should confirm that accepted text has no NUL and round-trips through UTF-16. The import tests should show refused files leave the config untouched.